A stopped or failed run in the convert wizard's window cannot be continued. It can only start again from the first row. Only the command line's resume=1 continues a broken-off append or upsert of one keyed table into a collection.

The convert page should offer a Resume action after such a run ends early. Resume should read only the rows after the last one the server answered for, and the collection should end up holding each row exactly once. When the session is saved, the window run's progress should also be kept where the command line's resume=1 can find it.

Right now the rules for resuming live in the command handler's prepareResume. A run is tracked only when it has one table, a source and a collection target, is not Replace, and has no incremental column. An append also needs a column mapped to _id, checked by mapsColumnToId against the session's DestFields. The window has nothing like this. The convert page has View, Save Config, Stop and Close. Once a run is stopped, the only way forward is to start it again, and a run that appends would store the rows it already wrote a second time.

I won't copy these rules into the dialog code. I'll move prepareResume and mapsColumnToId out of the command handler into shared run-progress code, so the window and resume=1 decide in the same way and write the same kind of progress. The state file the command line already reads stays the place a saved session's progress goes. For a session that was never saved there is no state file, so the wizard itself has to hold the progress and hand it to the next run.

On the convert page I'll add a btnResume next to Stop and Close. Clicking it calls an OnResume callback the wizard sets. A SetResumeAvailable call shows the button and enables it only while Stop is disabled, which means no run is under way. setRunning hides it whenever a run starts, because the new run takes over the last one's progress. When a run completes, the wizard should report that nothing is left to resume, so the button stays hidden. The button gets the text "&Resume", the accessible name "Resume", and a tooltip that says the run continues after the last row the server answered for. The window run should announce itself with a line starting "Resume: <schema>.<table> continues after the key ". The command line keeps its "resume=1: " prefix.

Some edge cases need care. The batches that were on their way at the stop may or may not have been stored. They will be sent again, and the server's refusal of duplicate _id values keeps them single, which is why the append test maps the key to _id with btnKeyToId. Stopping is treated the same as a failure: both record how far the run got. A session loaded from a file and run in the window must write to that session's state file, not only to memory.

The first test builds a 200000-row keyed table, appends it, and stops once the progress bar passes 2000. It checks that the collection holds some rows but fewer than 200000, and that Resume is visible and enabled with the right text, accessible name and tooltip. After resuming, it checks for the "continues after the key" line. A small helper reads the last "Total Convert Records: " line. That total must be positive, below 200000, and at most the remaining rows plus 20000 of slack for the resent batches. The final count must be exactly 200000, and the button must be hidden afterwards.

The second test writes a .uld session with DestFields=_id|name and LoadType=Append, opens it in the wizard, stops it the same way, and closes the window. It then runs the same session from the command line with resume=1. The log must show the "resume=1: ... continues after the key " line and the collection must end with exactly 200000 rows.